This test file no longer matches what the project's formatter produces. Running the formatter over the tree rewrites the folding data rows and the two record lists in the search and sort tests, which leaves unrelated churn in every change that touches these tests and makes a formatting check fail. The file should be laid out exactly as the formatter wants it, so that formatting the sources is a no-op. Every test name, input string, expected value and record order has to stay the same, so the tests check exactly what they check today.

Today the folding data function puts each row on one line, with the input and the expected folded text chained together, for example "Blue HOUR" and "blue hour". The search test builds its records with several with_color calls wrapped under the opening brace. The sort test does the same with one make_record call per line. The formatter handles all three differently. It breaks a `<<` chain between two adjacent string literals, so each expected value goes onto its own line, lined up under the first `<<`. It also prefers to open a braced initializer list on a new line and pack as many calls per line as fit.

I could keep the compact one-row-per-line tables. The project already does that for test tables in one place, by wrapping the table in clang-format off and on. I could do the same around the folding rows. But these rows are short and few, and the record lists have no table shape worth protecting. So I take the formatter's layout as it is and add no guard comments.

Because this is layout only, the risk is changing a value while reflowing. I check that every row still has its name, input and expected output, including the "empty" row with its two empty strings and the "digits and signs" row. I also check that the five with_color records and the five make_record records keep their arguments and their order. The sort test's `order` vector and the arguments to sort_record_numbers index into that order, and the expected names rely on it. The with_color call for "Nightfall" keeps its third argument, and the "unreadable" record keeps its bad date "31/31/2001".

Nothing else needs to change for this, and no new test is called for. The existing data-driven tests should still run with the same row names and pass as before. The real check is that running the formatter over the file afterwards leaves it untouched.